The Windows build of the simulated bench counters lookup converts the GetProcAddress result straight to the counters function-pointer type. FARPROC is a function type of its own, so that cast draws a compiler diagnostic. The Windows build should compile cleanly without changing behaviour.

Today simulatedBenchCounters loads the library named in gBenchLibrary with LoadLibraryA. When the module loads, it looks up "mdiosim_read_counters" and applies a single reinterpret_cast from GetProcAddress's FARPROC to ReadCounters. That is a cast between two unrelated function-pointer types, which mingw-w64's GCC flags as a cast between incompatible function types. The driver loader's ordinal lookups have the same issue and are being fixed the same way. I convert through void* first, then to ReadCounters. That states the intent to the compiler and matches the non-Windows branch, where dlopen and dlsym already hand back a void*.

Nothing else in the branch changes. A null module still yields a null read, and a missing symbol still gives a null pointer, because converting null through void* keeps it null. Suppressing the warning with a pragma would be the other option, but routing through void* matches the sibling file and stays local. Any test would only confirm that the bench counters still resolve on Windows.